When a card is played or taken, the table jumps straight to the new layout. The card vanishes from one spot and shows up at the pile or in a hand, so it is hard to follow what the computer players did, mainly at the faster speeds. Cards should slide from where they were to where they land. The slide's pace should follow the game's speed setting, and the main window's option should be able to turn it off. A moving card must stay on top, and cards at rest must show exactly what the game model says. Animation frames should not cost a repaint of the whole table.

Today TableWidget::Sync refreshes the centre, lists and focus, sets paintPending_ and calls update(). PaintPictures then draws each card at the model's CardPicture left/top with the picture file from CardPictureFile(d, suit, rank). Nothing keeps a card's earlier position, so each move is an instant jump. I want a CardAnimator member that the widget owns. Sync hands it game_->display.cards and options.SpeedIndex so it can compare old and new positions and time the slide. The animator calls back into the widget to ask for repaints. Its Frame() gives a ShownCard per card index with visible, moving, left, top and faceUp.

In paint, I use the frame's values only when a card is both visible and moving. Otherwise I draw from the model, so a resting card can never drift from the rules' state. Because the frame can say face up while the model says face down, CardPictureFile needs an overload that takes a faceUp flag directly, and the existing overload should go through it. I keep the z sort as it is. The rules already bring a leaving card to the front, so the sorted order keeps the mover on top and nothing changes places when it lands. I don't add a separate overlay layer. The animator's constructor takes the widget and a repaint callback, so motion_ has to be set up in TableWidget's initialiser list.

For the repaints, a callback with no area falls back to a full update(). With an area, I map the twips rectangle through transform_.ToPixels and pad it by a couple of pixels on each side so that rounding leaves no trails. The header needs the include, the member, cardMotion() accessors for the main window and the bench, and the RepaintCards declaration. Tests should check three things: a card that has come to rest is drawn at the model's spot, a card flipped mid-slide shows the face from the frame, and frames repaint only part of the table. The window bench should also wait until the animator stops Ticking before it measures idle CPU.